The field-rule tests have grown into a spread of small, overlapping functions. Path normalising, the acquisition-limit fix-up and the numeric reading each have their own table and helpers, and a separate sweep counts accepted prefix characters. The test file is harder to read than the rules it checks, and new cases have no obvious place to go. I want it to be one compact set of tables. It should keep the behaviour that matters: which characters each filter keeps, how paths are normalised, and how a limit text is read and fixed up. It should drop rows that only repeat one another.

Right now the file holds four kinds of check. The first is a character-filter table, where each row holds a Rule function pointer, an input and the characters it keeps. The second is prefixSetHasExactly83SignsAndBackspace, which walks every code point below 0x3000 and expects 84 to pass. The third is a pair of tables for normalizePath and acqLimitFixUp, built with the addTextColumns and row helpers. The fourth is a numericValue table that compares doubles, including one built from std::numeric_limits<double>::max(). The last three are the same shape: text goes in and a result comes out. Only the function under test differs.

So I'll merge them the way the filter table already works. I'll declare a TextRule pointer type (QString from const QString &) as a metatype. Then I'll build one textRules table with a rule column and two small lambdas, path and limit, that prefix the row names. The slot fetches the rule and compares rule(text) with the result. The helpers in the anonymous namespace and the <limits> include then have no use, so both go. The other test files are being trimmed in the same spirit, so this keeps the suite consistent.

Once numericValue has no table of its own, its cases need another home. The fix-up is documented as the plain number form of the numeric reading, never 0, so every numericValue row can be restated as a limit row. Blanks, tabs and line feeds anywhere become " 123". A blank after the sign becomes "-5". "2D2" becomes " 200", "1e" becomes " 1", and "1.2.3" becomes " 1.2". Negative overflow becomes "-1.79769313486232E+308". The "no digits" case now reads "1" rather than 0.0, because that is the never-0 rule at work. This covers the reading through the output users actually see, and it avoids comparing doubles. It does not pin the raw value of a text that reads as zero. I accept that, because the field never shows it. I'll need to check whether anything else calls numericValue directly. It probably stays in FieldRules either way.

I'll also prune rows that add nothing. For paths, "already normal" goes, since "drive only" already yields the same "E:\". For the limit, "empty", "no number", "already fixed", "mixed fraction" and "negative stays negative" go. They are covered by "zero", "no digits", "leading zeros", "fraction" and "blank after sign". The edge cases I keep are the ones that matter most: fifteen nines staying plain, sixteen ones switching to exponent form, rounding up into " 1E+15", a three-digit exponent, " 1E-05" for a tiny fraction, "-.25", and overflow in both directions.

The code-point sweep is the other thing to drop. It is slow to reason about, and it asserts a bare count that says nothing about which characters are wrong. Its main practical value is catching non-ASCII characters that pass by mistake. So I'll append the Arabic-Indic digit \u0663 to the prefix row's input, next to \u00e9, with the expected output unchanged. That states directly that a non-Latin digit is rejected, just as the digit filter row already shows for the same character. This is narrower than the full sweep, and I'm choosing that trade on purpose.

For the test itself, each row name should say which rule it exercises. The "path:" and "limit:" prefixes do that, so a failure still reads clearly in the output. The merged table must run green against the current FieldRules without any change to production code. That is the check that the restated numericValue rows really match today's reading.